The proxy fetches ftp addresses with a client of its own but cannot serve gopher addresses. Gopher should work too, with menus rendered as HTML pages. Such pages may have no title, and they need to be sent to the client while they are still being built.

Right now the HtmlPage constructor always writes a TITLE element, so an empty title still produces an empty TITLE. The page also leaves the object only once, when Finish closes it. For gopher, a menu arrives line by line from the server. I want to turn each line into HTML and hand it to the fetch sink as it comes, so a long menu streams and is not buffered whole. Some gopher pages also have no good title. So when the title is empty, the constructor should skip the TITLE element and still write HEAD and the start of the body. Next I need a Take method that returns what has been written so far and leaves the buffer empty. After a moved-from std::string the contents are only valid but unspecified, which is why Take clears the buffer explicitly. Finish then closes whatever is left. I'm keeping one page object instead of building fragments by hand, so all the escaping stays in one place.

Other parts also change. The header comments must say the title is optional and describe Take. ProxyServesScheme must accept "gopher", and OwnClient_Start must start the gopher fetch thread. The recording sink the ftp test uses should move to a shared test helper so gopher tests can use it too. Tests should pin four things: an empty title gives HEAD with no TITLE, a second Take returns only the newer text, Take followed by Finish adds up to the whole page, and Finish after Take returns only the closing part.